Loading a recording that has no peak cache scans every Block, and the progress callback runs after each one. On a long recording this floods the dialog with updates that no one can see, and it slows the scan. Progress should instead arrive at a steady interval in time, plus once when the last Block is done. Tests also need to be able to drive this timing without waiting on a real clock.

Today ScanRecording reads each Block into TransferBuffer and splits it into SamplesLeft/Right. It then runs ScanBlockPeaks, stores the extremes in the tables, sets ProgressPercent and calls `progress`, once for every Block. I want to pace those calls by time rather than by Block count, because a fixed count would be too frequent on a fast disk and too sparse on a slow one. FoundRecording will take a MessageClock that defaults to steady_clock::now and will keep it in a member. The scan will ask a MessagePacer whether a message is due after each Block, and it will always report at the last Block so the dialog reaches 100. While I am in there, I will read the file in chunks of 16 Blocks and compute each Block's extremes straight from the chunk. After the loop, if the file has become shorter than what was scanned, the scan throws the same "ended early" error.

The test fixture needs the clock injected. A lambda advances `now` by `clockStep` on every call. The default step is MessageInterval, so each look at the clock is due and the existing tests still see progress after every Block. The new test sets the step to one millisecond over 100 Blocks and expects progress at exactly 1, 26, 51, 76 and 100. It also checks the peaks of Blocks 1, 64, 65 and 100. These span a chunk boundary and the short final chunk, which should catch indexing mistakes in the chunked read.